The subtree-task test for the regressor only checks Cart and Randomized trees. Oblivious trees now split the leaves of a level side by side on the pool when there are enough rows, and nothing checks that this path gives the same tree as growing on one thread. Extend the test so that an oblivious regression tree grown with a thread pool matches the one grown without one. The tree must be deep enough that the parallel level work really runs. The other tree types and criteria should stay covered as before and still run in reasonable time.

Today the test builds one 24000-row table and loops over Mean and Median criteria and over Cart and Randomized types. For Mean it uses depth 12 and three histogram bounds. For Median it uses depth 5 and only kEveryHistogramLevel, since median regression keeps no histograms. In each case it compares a pool-grown tree with a single-threaded one. Oblivious trees are never exercised, so the path where an oblivious level counts and splits its leaves concurrently has no equality check against the serial grower.

I am adding Oblivious to the type loop for Mean only. As I understand it, an oblivious level splits side by side only once it has many rows, so I am raising the Mean table to 40000 rows. Median scoring sorts a node's rows per candidate, so a large table would make it slow. I am giving Median its own 8000-row table and running it without the oblivious case. To keep the Median case meaningful on fewer rows, I am raising its depth from 5 to 6. A single `mean` flag selects the table, depth and bounds.

The oblivious branch cannot reuse the histogram-bound loop, so it gets its own lambda. The lambda resolves a regression_growth::Problem with the optional pool, builds a RowBuffer from the table's targets over all rows, and calls grow_oblivious_tree. I am not sure whether oblivious growth honours the histogram bound, so I am leaving the bound out of that branch.

The test should pin down that the pooled tree equals the serial one via ObliviousRegressionTree equality. It should also check that the serial tree has at least 8 levels. If the tree stopped early, the parallel level work would never run and the equality would pass without proving anything. I still need to confirm that ObliviousRegressionTree has an equality operator and that grow_oblivious_tree and Problem::resolve are reachable from this test with these signatures.